Home Assistant has deprecated the `object_id` option in MQTT discovery payloads. Our sensor and alarm discovery configs still set it, which risks deprecation warnings and future breakage. The configs should use the supported way of suggesting entity IDs, so entity IDs stay as they are today.

Today `sensorConfig` and `alarmConfig` both emit `unique_id` and `object_id` set to the same id, the one built by `objectId(bench, ...)`. Home Assistant now wants `default_entity_id` instead of `object_id`. Unlike `object_id`, it carries the full entity ID, domain prefix included. So for readings I need `sensor.` plus the id, and for the alarm `binary_sensor.` plus the id. The alarm uses `device_class` "problem" and an ON/OFF value template, so it is probably announced as a binary sensor. I should confirm that against `alarmConfigTopic` before hardcoding the prefix. I am not keeping `object_id` next to the new key: sending both would bring back the deprecated option I am trying to drop. `unique_id` stays the same, so existing entity registry entries still line up.

The discovery test checks the exact sorted key list, so it has to change. `object_id` comes out, and `default_entity_id` goes in, sorted right after `availability_topic`. The test should also check that the value is `sensor.` plus the lowercased unique id. If there is an alarm config test, it should check the `binary_sensor.` prefix in the same way.